Today the rotation agent always picks one entry from the list per change, however many monitors are attached. It cannot show a different picture on each monitor, and its settings do not say how the desktop is covered. Users want a monitor choice in the settings panel that the agent honours: each monitor gets a picture of its own, or one picture spans or covers them all. The choice should take effect when settings are reloaded, not only at start.

In this file, `ReadOrder` turns the stored `kRandomWallpaper` integer into `RandomWallpaper` and `shuffle` on the rotation state. Both `LoadSettings` and `ReloadSettings` call it. Nothing reads a monitor setting, so the rotation has no idea whether a change should deal one entry or one per monitor. The window side is gaining a `kMonitorMode` setting, and the rotation now carries a `monitor_mode`, so the agent has to read that setting too.

I'm putting the read inside the same helper and renaming it `ReadDealing`. The order and the monitor mode together decide which entries a change takes and how many. Keeping them in one place means load and reload can't drift apart. A separate call in each function would work, but one could easily be missed on reload. I parse through `MonitorModeFromStored` with `defaults::kMonitorMode`, the same way the window settings do, so an absent key still gives a sane mode. `portrait_on_portrait` is a rendering choice the applier reads itself, so the rotation probably doesn't need it. Like the order, `monitor_mode` is read last in `ReloadSettings`, and the saved `LastIndex` is only reloaded when asked.

Tests should check three things. Each-monitor mode deals one entry per monitor and skips a missing file. Random mode deals distinct lines even when the list is no longer than the monitor count. Span and one-picture modes still launch a single picture. The history and layout tests exercise the rest, but this file only has to get the mode into state on load and on reload.